The FieldGrower code in the puzzle grid generator does not follow the project's formatting conventions. Its constructor initializer list is crammed onto one line, and its trailing comments use uneven spacing. Tidy it up to match the house style so the file stays consistent and diffs stay clean. Behaviour must not change.

This is purely a layout cleanup in FieldGrower, with no change to logic. Today the constructor initializes grid, cells and fields on a single line, followed by an empty body that spans two lines. The style I'm aligning to puts each member initializer on its own line and collapses the empty body to a single pair of braces. The trailing comments also drift. The one on `due` in randomPass has a single space before `//`. The member comments on `blocked` and `live` use three and five spaces of padding. The closing `} // namespace` uses one space. I'm standardizing all of these to at least two spaces before the comment marker, keeping the `blocked` and `live` comments aligned to each other.

I'm not reordering the initializers. They already follow the declaration order (grid, then cells, then fields), and cells and fields are built from the `grid` parameter rather than the member. Keeping that order avoids any initialization-order warning. No behaviour changes, so no new test is needed. The existing generation tests should pass unchanged. If a formatter configuration exists, this probably matches what it would produce, but that still needs a look.